When the attack direction option is left to the game ("by relative enemy position"), the player's swing does not use the faced enemy's place in the view, the way the automatic block already does. It should: an enemy standing left of the view's middle should be struck by the swing from the right, and one standing right of it by the swing from the left, with no random draw deciding. Attack and block should read the same notion of where the faced enemy stands on screen, so that the two behave consistently.

Right now guard_direction_from_view does everything inline. It finds the non-ally the agent faces with find_facing_non_ally and picks an aim point. For a human that point is the head bone from the skeleton's pose, carried to global space through the entity frame. For anything else it is position plus 0.7 up. It then expresses that point in g_mission_camera_frame turned a quarter down about x, so y points into the view. If there is no target, or the target has no entity, it simply returns 0. The attack path in choose_attack has no access to any of this, because player_steering only reads the option and mouse deltas.

I'll lift the lookup and projection into a public find_faced_agent_in_view that returns a small struct and declare it in the header. The block code then calls it. The attack steering also calls it when control_attack_direction is 0 and fills has_aimed_target and the aimed local point. The struct keeps "found" apart from "has entity" because the attack side records both separately. I prefer this to copying the head-bone logic, since two copies would drift. The guard keeps its old behaviour: it returns 0 without an entity and also when local.y is zero.

The camera frame has to be current, so update_mission_camera should write cam.camera into g_mission_camera_frame each frame. choose_attack should build the steering only for the player agent, because it now costs a lookup. A battle test should face an enemy placed left and then right of the view at about head height. It should press and hold the attack button and check that the direction is 1 or 2 accordingly, repeated a few times so randomness would show. It should restore the option afterwards.